The matchday screen (TForm46) stays at its designed pixel size on larger monitors, while other game screens can scale to fill the display. It should scale to the screen like those do. Everything on it has to grow in step, including the per-division matchday panels and headings that are built at runtime and the division link labels positioned relative to those panels. Otherwise the form would grow while the generated content keeps its old size and drifts out of alignment. The heading text should also keep a consistent font size rather than picking up whatever default it inherits.

TForm46 passes options to TGameForm with no background and swallowAltF4 set, so it never asks to be scaled. BuildMatchdayPanels creates panels and TLabel headings in code using fixed design coordinates, for example SetBounds(34, panelTop - 15, 80, 13). PlaceDivisionLinks puts labv[d] at panels[1]->Top() - 15 and at a left edge derived from hard-coded offsets of 110 and 115 per step. If I turn on scaleToScreen, the designed controls get scaled by the base class, but these runtime controls and offsets stay in design units.

I think the simplest approach is to keep building everything in design units and then, when Scaled() is true, call ChangeScale on each panel and on each heading whose Parent() is the form itself. Headings parented to panels[0] are scaled along with their panel, so scaling them again would apply the factor twice. ChangeScale wants a ratio. I derive it as ScaledLength(1000) over 1000 so it uses the same factor as the form, which avoids rewriting every SetBounds call. The headings do not set a font height right now, so their text size depends on what they inherit. I pin it to -11 so that ChangeScale has a known design size to scale from. In PlaceDivisionLinks, the panel's Top, Left and Width already come in screen units after scaling, but the 15 and 110 + 115*(4-d) offsets are design lengths, so those go through ScaledLength. I wrap the combined offset in a single call so rounding happens once.

For tests: at scale 1, positions and fonts should be unchanged apart from the explicit height. At a larger scale, the panel bounds, the form-level heading bounds and the link label offsets should all grow by the same factor. Panel-child headings should be scaled exactly once.